The vector feedback (warp) passes are slower than they should be on large pictures. Their loads of the map entries arrive late, the source reads wander where the hardware cannot predict them, and with GCC 12 the prefetch hints in the SSE2 and AVX2 passes are silently dropped. The passes should also be able to write their output with stores that bypass the caches, since the finished picture is not read again right away. All of this must keep every pixel identical to the reference pass, for any picture size and any destination address.

Today the shared header offers WarpPixels, which runs the scalar WarpPixel from a given index to the end of the picture. The vector passes use it for their tail and the reference pass uses it for everything. PrefetchSourceAhead asks for the two source rows of pixel i + 192, the top row and the one a rowBytes below. Nothing asks for the map itself, meaning the offsets and the four weight bytes per pixel. Those are streamed linearly, but the hardware prefetcher is already busy following the source reads and the picture being written, so those loads arrive late. I also expect GCC 12 to drop the prefetches when it decides on its own not to inline the helper. That matches what happened in the SSE2 and AVX2 passes, so I will force inlining with always_inline.

I am extending the helper into PrefetchAhead. It keeps the source prefetch and adds, once every 16 pixels, a prefetch of the offsets and weights of pixel i + 1024. The entry index is clamped to count - 1, the same way the source index already is. A prefetch never faults, but the clamp keeps the offsets read itself inside the array. The i % 16 test assumes the callers step through indices that land on multiples of 16. Once a pass starts its steps after a scalar head, that may no longer hold, so I need to check how each caller advances i.

For stores that go past the caches, each vector store has to be aligned. The pass therefore computes a few pixels one by one before its first full step. PixelsBeforeAlignedStores returns that count. It is 0 when the destination is already aligned, because (alignment - 0) % alignment is 0. It divides by 4 because pixels are 32-bit, and it is capped at width × height so a tiny picture cannot run past its end. To run those head pixels I generalise WarpPixels into WarpPixelRange(first, last) and keep WarpPixels as a thin wrapper, so the reference pass and the existing tails stay the same. The SSE2 and AVX2 passes then need to use the head, the streaming stores and a store fence before anything reads the result. That mirrors what the RGB conversion does with _mm_sfence.

Tests should compare each vector pass pixel by pixel against the reference. They should cover destinations offset by every multiple of 4 bytes within the alignment, pictures smaller than the head, widths that leave both a head and a tail, and sustain both on and off. That pins down both the head and tail boundaries and the clamp.